A combo box's selection-change handler can receive an index that names no item, such as -1 or one past the last entry. Each handler then has to guard against it, or it acts on a selection that does not exist and the box shows nothing sensible. There should be one shared first step for these handlers. When the new index is out of range, the box goes back to its first item and the handler ignores the event. Separately, the test that edits lose their context menu never used a real edit, so it only proved that plain windows keep theirs.

DisableEditContextMenus walks a window's children and subscribes CancelEditContextMenu to every "edit" it meets. It also covers the window itself when that is an edit. The existing test builds its tree only from plain `window` elements, so every lookup is a non-edit. The loop therefore checks only that bCancel stays false. It never shows that an edit, nested or at the top level, actually has its menu cancelled. I want the tree to contain a nested edit, a top-level edit and a plain window, with an expected cancel flag for each.

I also want to call DisableEditContextMenus a second time and check that one context-menu event on an edit is handled only once. The subscription code calls SubscribeEvent with no guard of its own. Whether the second pass adds a duplicate probably depends on SubscribeEvent recognising an identical subscriber. That still needs a look, but the test pins the behaviour either way.

For combo boxes, I would rather have one helper in the window-helpers module than a bounds check copied into every handler. SubscribeComboSelChange takes the raw EventArgs and tries sobj_cast to EventCBSelChange. It then tries dynamic_cast of the sender to SComboBase, so any combo built on that base qualifies. If either cast fails, it returns false and the handler does nothing. If nCurSel is at least zero and below GetItemCount, it returns true. Otherwise it calls SelectIndex(0) and returns false.

Calling SelectIndex(0) probably fires a fresh selection change for index 0. That nested event goes through the same helper, which returns true for it. So the handler runs once for the correct item and ignores the bad one. The header comment has to say this, and the helper needs a declaration in the header plus the combo base include in the source.

The edge cases are a negative index, an index equal to the item count, a valid index, and an event that is not a combo change at all. The test builds a combo with items A, B and C and selects index 2. It then subscribes a recorder that calls the helper itself, and feeds synthetic events with 1, -1 and 3. The recorder logs the nested event before the outer call logs its own result. So the expected sequence is 1 taken; then 0 taken followed by -1 rejected; then 0 taken followed by 3 rejected. Afterwards the current index should be 0 and the text should read "A". An EventCmd sent from the root must return false. Existing combo handlers in the dialogs should probably start by calling the helper, and that still needs checking.